The game can now be played in English, but the loading table still lists only the Japanese pictures for the last "Now Loading 0" step. The English variants of the lettered pictures under the en folder need to be listed there too, so the table matches what actually gets loaded.

Today LoadingTable ends with a "～Now Loading 0～" step that holds only "media\\操作説明.png". That matches what LoadAllAssets loads in that step. LoadAllAssets now goes on to load the English variants after the rules picture, and those variants live under "media\\en\\". The table is probably a record of LoadAllAssets that something checks against or replays, so it has to grow with it. The step keeps its Japanese label: the loading text is now chosen by language, but I keep the table on one form.

I list the en pictures in that same step because that is where they are loaded. I load them whatever the language, which avoids a table that depends on the language. The set is the six stage names, the six stage banners, the warning, the extend caption, the title, the game over screen and the rules. A test should pin down that this list and its order match what LoadAllAssets loads in that step. Whether the English endings also need entries still needs a look.